The weight list tool window cannot print. Users want to print the list as a quote that carries the seller's name and phone, and they want both the "打印预览..." command and Ctrl+P to work from that window, the same way printing works in the cut plan window. The seller's details should be kept in the settings file so they do not have to be typed again each time. Today nothing prints and nothing is kept.

Right now WeightListDlgWindow hands CWeightListDlg only the surface, the list, the settings, the clipboard and the exports. There is no print service and no settings file to read the seller from. The window also has no accelerator table, so Ctrl+P never turns into a command. I want the weight list to work the way I am making the cut plan window work. The window owns a printing_ service, gives it the window handle in OnInit next to the clipboard, and passes it to the logic with SetPrinting. Accelerators() loads IDR_PRINTACCEL once into a static. The constructor gets an extra SettingsFile* and passes it on. The logic's parameter defaults to null, so other callers still compile, and with no settings file the seller is neither shown nor kept.

IDM_PRINT arrives in two ways. A button sends a WM_COMMAND with a control handle. The accelerator sends one with lParam == 0. The new branch in OnMessage catches only the lParam == 0 case and sends it to logic_.OnCommand(IDM_PRINT, Notify::Click), so the key does the same thing as the click. The window that creates this dialog still has to pass the settings file in; I still need to check that call site. Tests should confirm that IDM_PRINT with no PrintService set does nothing. They should also check that Quote() includes the seller read from the settings file, and that with a null settings file nothing is written.